The full-disk import tests are brittle. The import-panel test assumes that when the disk fills during a save, the catalogue is always what stops it, so exactly one error box appears and exactly one picture is saved. But pictures are made ahead on other threads, so a picture made ahead can meet the full disk first and be reported in the summary instead. The test should accept either path and still check what matters: the reason reaches the user, saved entries leave the list, and no stray files remain. The made-ahead test should also confirm that a stop reason is reported.
</reasoning_effort>

Right now each SavePictures or SaveMusic test in the ImportOnFullDisk fixture turns its ImportOutcome into an AppError message by hand, because the save runs in a child process under a file size limit and only an error's text comes back. Two of them use "%1 saved, %2 left, stopped: %3" and check the prefix with startsWith. PicturesMadeAheadGoWhenTheCatalogueStops uses a shorter "%1 saved, %2 left" and compares the whole string with EXPECT_EQ. It never looks at the stop reason, so a save that stops with no reason, or for a different reason, would still pass as long as the counts match.

I'll move the formatting into one [[noreturn]] helper, ThrowOutcome, in the anonymous helper area next to WriteCatalogue and Ids, and call it from all three tests. The made-ahead test then expects the "1 saved, 3 left, stopped: " prefix, so it at least requires the stopped part to be present. I keep startsWith instead of comparing the full text because the reason text comes from the system, as disk.reason() suggests, and I don't want to hard-code it. Its file check stays as it is: only p9D78224DD0.jpg and s9D78224DD0.jpg remain.

The bigger problem is SavedEntriesLeaveTheListAndIdsStayUnique in ImportPanelOnFullDisk. With a {4 * 4096, 0} limit it clicks APSaveBtn and then expects exactly one error, the list to be {"b.jpg+", "c.jpg+"}, and 33 ids. That only holds if the catalogue append is always the step that hits the limit. Pictures are made ahead on other threads, though, so which write meets the full disk first depends on timing. If a picture made ahead fails first, the panel probably reports it in the summary message instead of an error box, and the number of saved pictures can differ. Adding sleeps or forcing a single thread would hide the behaviour the test is supposed to cover, so I'll write assertions that hold on both paths.

Here is what should hold either way. The reason has to reach the user, so I join prompts.errors and prompts.messages and check that the result contains disk.reason(). The number saved is the id count minus the 32 written by WriteCatalogue, and it must be below 3 because the disk filled before everything was saved. The list must hold exactly 3 minus saved entries. The picture directory must hold exactly twice as many files as were saved, because each saved picture has its two files (the p and s files seen in the other test) and a picture that failed must leave nothing behind. That file count also checks the clean-up of pictures made ahead, which the old assertions did not cover.

One edge case: saved might be 0 if the very first write fails. The assertions still hold then: three entries stay in the list, no files are present, and the reason still has to be reported. size_t subtraction could wrap if there were fewer than 32 ids, but WriteCatalogue writes 32 by default, so it shouldn't come up, and EXPECT_LT would catch it if it did. The follow-up part of the test, a second click that empties the list, stays as it is. I don't need to change the production code for this; the ThrowOutcome helper only has to be defined before the tests that use it.

After this, the made-ahead test requires a stop reason in the child's report, and the panel test no longer depends on which thread hits the full disk first. It still checks that the user is told why, that the list and the catalogue agree, and that no orphan files are left.